The player tests build their tiny FLV clip, half a second of video with sound, through a long ffmpeg command written inline in the fixture. Other tests now need the same clip too. I want one shared way to make it, so the tests don't each copy that command and drift apart.

Right now the fixture's static setup builds a shell command and runs it with std::system. The command makes half a second of testsrc video at 64x48 and 10 fps plus a sine tone, encoded as flv1 with libmp3lame at 22050 Hz, and writes it to clipDir_/clip.flv. The fixture then asserts the command returns 0. The app tests now bring up a player dock and a downloading tab, so they probably need a real clip as well. Copying this string into each test would be fragile.

I'll declare a MakeTinyFlv(path) function next to KitTest in the shared test header. It returns false on failure, so callers can use ASSERT_TRUE. Its definition still has to go into a kit source file, keeping the same ffmpeg arguments and the path quoting. A test should check that the fixture still gets a playable clip and fails cleanly when ffmpeg is missing.